Removals today leave no lasting record. When the app deletes, trashes, moves to a holding folder or securely wipes files, whether from the cleanup list or from duplicate results, the only trace is the in-memory report shown at the end. If the app crashes, the machine goes down or the user stops midway, nobody can tell what was planned, what was done and what was skipped or failed. Each run should write down its plan before touching anything and then record the outcome of every item. Runs that span several removal calls should stay one record.

Today RemovePaths walks the request's items in order, checks the stop token after each one and fills a RemovalReport with one PathReport per path. That report is the only account of what happened, and it lives only in memory. The journal module gives me a RunJournal that takes a plan of item identities, per-item outcomes and a finish, so the removal header needs to connect to it. The header also has to describe what a journal expects: how a PathResult maps to done, skipped or failed, the method's name ("delete", "trash", "folder", "secure"), and an identity built from the path plus the scan stamp, or from a fresh stat when there is no stamp.

The awkward part is that RemovePaths is not always a whole run. DeleteSelected sets aside in-use rows before it calls RemovePaths, and the duplicates removal hands paths over in batches. If every call opened its own journal, one user action would split into several runs, and in-use items would never be recorded. So RemovalRequest gets two things: an optional pointer to a RunJournal owned by the caller, and a JournalPlace for the case where RemovePaths journals a run of its own. Each RemovalItem also carries its number in that journal, so positions within a batch can map to the caller's numbering. Zero means the item's position in the request plus one. RemovalReport returns the journal's record and any error from writing the file, so callers can show it without failing the removal itself.

For edge cases: the identity falls back to the device of the path as it is now only when the inode still matches or was never recorded, and an item with no stamp that cannot be found is journaled as "missing". Reason and note are joined so neither is lost. When RemovePaths uses the caller's journal, the caller writes the plan and calls finish, including when the user stops. With an empty JournalPlace folder the journal is kept in memory only.

DeleteSelected and the duplicates RemoveFn, which now receives a JournalSlot, need updating alongside. Tests should check that the plan exists before the first path is touched and that numbering holds across batches. They should also check that in-use rows get their own numbers, and that a stopped run is finished with the stopped flag.